When an MP3 is imported at a sample rate the SWF sound tag cannot express (for example 48000 Hz), it is silently given a rate code and later plays at the wrong speed. The user should be warned and told to re-encode at 44100 Hz.

Right now, for MP3 input, LoadFromFile asks SWFRateCodeFor for a code and leaves RateCode at 0 when the rate is outside the mapping. The existing comment says MP3 frames carry their own rate, as if that made the tag's code unimportant. That assumption is wrong: players use the tag's rate for MP3 too. A 48000 Hz or 32000 Hz MP3 therefore plays fast or slow, and nothing reports it. The non-MP3 branch avoids this because it resamples to a rate the tag can hold, but we do not decode and re-encode MP3.

Resampling MP3 would need a full transcode, so the practical fix is to push a message onto Reader->Warnings whenever r.SampleRate differs from SWFSoundRate(RateCode). The message names the file and the actual rate and advises re-encoding at 44100. That one comparison covers rates with no mapping, where the code stays 0, and any mapped code whose nominal rate is not the true rate. I also fix the misleading comment. A test should check that a 48000 Hz MP3 adds exactly one warning and that a 44100 Hz MP3 adds none. Whether 5512 Hz (code 0) warns depends on what SWFSoundRate returns, so that case needs a check.